Call handling misbehaves when the phone reports states it does not fully own, and the tests do not cover it. A ring with no hands-free link should only play the ring tone. It should not open the incoming-call screen or leave a missed-call entry. A repeated "in call" report should not reset the call's start time or restart the call timer. Reconnect attempts should wait only on the phone state when no hands-free link exists. F10 should still hide the frame while a call is in progress. The tests should pin down each of these.

The call-control tests check state reports against screens, reconnects and history, but always with a hands-free link up. Nothing checks what happens on a ring with no link, or when the phone sends the in-call state twice. My guess is that the state handler reacts to every report as though it were a change. That would open kScreenIncoming and write MissedCall.dat even when no link can carry the call. It would also stamp callStart again and restart the tick timer on a repeated kStateInCall. The screen guard on F10 probably also treats an active call as "a screen is up", and that keeps the frame visible. Those handlers still need a look, and most of the fix belongs there. This file holds the tests that fix the intended behaviour.

For the reconnect test I add a run before the existing connected case. It sets Link(0) and steps through main states 0, 2, 3, 5, 6 and 7, advancing 60000 ms after each and expecting nothing sent. With no link no screen opens, so only the state can hold reconnection back. I tag each expectation with the state number so a failure names it, then restore Link(2) for the existing case. The ring test uses Link(1). It expects the player to be playing and no incoming window. After the state moves to connected and 2000 ms pass, it expects an empty missed-call history.

The repeated in-call test compares callStart byte for byte with memcmp, which is why I need cstring. SYSTEMTIME has no equality operator. After 1000 ms and a second in-call report, I clear the posts and advance 600 ms more. Exactly one WM_PHONE_CALL_TICK should reach kScreenIncoming, and elapsedSeconds should be 1. That shows the timer still counts from the call's start, not from the repeated report. In the screens tests I extend the F10 case: a call in progress no longer keeps the frame up.